The PDF benchmark times rendering only for plain Latin documents whose amounts fit their cells. Real invoices often mix Cyrillic or Greek with emoji, and those words have to be set in fallback faces. Some amounts are also too wide for their columns. The benchmark never exercises these slower paths, so regressions there go unnoticed. It also reports nothing about memory, so a leak or bloat shows up nowhere. The benchmark should also time such mixed-script, overflowing documents for the templates it covers, and report the process's peak memory at the end.

Right now the benchmark builds its documents with `document(rows)`, which fills Latin names and short totals such as "%1.85". It renders each template at 1, 9, 13, 50, 200 and 1,000 rows and prints the median milliseconds, pages, bytes and milliseconds per page. No text in those documents needs a fallback font and no amount overflows a cell. The font-fallback and overflow handling in the renderer therefore never runs under timing. That is the gap to close.

I'll write a second builder, `mixedDocument(rows)`, that starts from `document(rows)` and only overrides fields. Building a separate model from scratch would let the two document shapes drift apart. Overriding keeps the row count and layout identical, so any timing difference comes from the text alone. The bill-to name gets Cyrillic plus a hot-beverage emoji, the address gets Greek, and the free field mixes Cyrillic, English and emoji outside the BMP, so surrogate pairs get exercised too. The item names alternate between Cyrillic and Latin-with-emoji, which keeps runs of different scripts next to each other. Each total becomes a 30-digit number with a two-digit zero-padded fraction from `i % 100`, and the subtotal is set to 1e20, so the amounts are far wider than any cell.

For the new cases I'll reuse `measure` and the existing printf format, so the extra lines line up with the earlier table under a short label line. I'll run only classic and minimal at 9 and 200 rows. That gives a one-page case and a multi-page case without stretching the run time much.

Peak memory comes from VmHWM in /proc/self/status, read with QFile. That file only exists on Linux, so elsewhere the function returns 0 and the program keeps going instead of failing. I'll parse the first token after the "VmHWM:" prefix, which is in kB. It is read once at the end, so it covers every case together rather than each one. That is enough to spot bloat, though it won't say which case caused it. The header comment needs to describe the new output. I should check that `document()` really fills `summary.freeField` and `billTo` through those exact field names, and that a subtotal of 1e20 doesn't trip an assertion somewhere. This is a benchmark rather than a test, so the only thing to confirm is that the mixed cases render without errors and report a nonzero page count.